When a file or folder whose name contains a line feed or a carriage return is added to the path list, its name takes up two rows. From then on every later line pairs with the wrong name, so a rename can go to the wrong file. Such paths should be kept out of the list, and the user should be told which ones were left out and why.

Today appendPath pushes each path through listedPath into paths_ and inserts its shown name as one editor line. The add-file, add-folder and drop handlers each loop over it under an EditStep and then call pathsAdded. Nothing checks for '\n' or '\r', so a name holding either becomes two editor rows while paths_ holds one entry, and every later row is off by one. I'll declare in this header a breaksRow test for either character and a listablePaths split that returns the listed paths (already run through listedPath) and the left-out ones, in order. I'll also declare a leftOutMessage that names up to twenty of them, shows the breaks as <LF>/<CR>, and counts the rest.

Making these pure functions lets me unit-test them. The form then gathers candidates and calls a single appendPaths, which inserts the names in one insertLine and shows one information message. That is better than a warning per path. The test should cover a carriage return counted like a line feed, a double-byte Japanese name staying listed, a trailing "/" being trimmed, the exact message text, and the "ほか3件" tail for 23 entries. I also tidy the spacing of the numberWidthMessage comment.